Several IM test files each build their own copies of the same fake server replies: the auth reply, the profile reply, and the contact command item that goes into init and sync pages. These copies have already drifted in small ways, such as fixed nicknames in some and literal session keys in others. When the reply format changes, each copy has to be found and fixed by hand. I want one shared way to build these replies, used by every IM test, without changing what any test checks.

In this file, `SuccessBody` builds the 3160 auth answer inline. It sets ret 0, the uin `kUin`, literal client and server session keys, and the IM id "im-id". A local `ContactCmd(id)` wraps an `ImModContact` in a `CmdItem` with cmdid 2 and the nickname "nick-" + id. The IO-fault test and the shutdown soak test hold near-identical copies. The soak copy sets its session keys from `zarn_test::kImClientSessionKey` and `kImServerSessionKey` rather than from literals. I plan to move these builders into the test support library and call them from all three files.

The shared contact builder takes the nickname as an explicit argument and does not derive it. The IO-fault test's `InitPage` already passes real nicknames, so a derived one would not fit it. Here I pass "nick-n1" and "nick-s1" so the stored contacts keep their current names. The auth builder takes the uin and IM id, since the soak test uses "soak-im-id" and this file uses "im-id". I still need to check which session keys the shared helper writes. This file's auth reply used literals and the soak test used the named constants. Any assertion that compares keys has to keep passing.

I leave the 3200 profile case here as inline code. It sets `userinfo().uin` and no nickname, so it does not match a profile builder that only takes a nickname, and changing it could change what the login path sees. The tests' assertions stay as they are. The suites passing unchanged is the check that the shared replies are byte-for-byte what each test relied on.